The start-up benchmark is supposed to measure how long it takes, and how much memory it costs, until the main window first shows its content. Today the child process renders the whole window into a picture itself before it reports. That off-screen grab is extra work the real program never does, so it inflates both the CPU time and the peak memory. The measurement should instead end when the window's content has actually been painted by the normal event loop, with the picture for inspection taken only afterwards, so it costs nothing in the numbers.

Right now both child modes, the bare QMainWindow and the real program start through ui::runProgram, queue a zero-delay timer that calls renderAndReport. That function calls window.grab() to get a QPixmap, optionally saves it when KORVANE_BENCH_SHOT is set, and only then reads getrusage and peakResidentKB. It prints five fields, the last of which says whether the pixmap is non-null. The parent checks that flag as "rendered". The trouble is that grab() is a full extra render into a pixmap, and it happens inside the measured span. The zero-delay timer also only guarantees that start-up events have been processed, not that anything was painted on screen. So the numbers include work the real start never does and may leave out the painting that it does.

I want the measurement to stop right after the first real paint. The cleanest hook I can see is an application-wide event filter that watches for QEvent::Paint on widgets. Once a chosen "proof" widget, or one of its descendants, gets painted, I schedule the report with a zero-delay single shot. That lets the rest of that paint round finish before CPU time and memory are read. The filter never swallows events, and a flag stops it from firing twice. I prefer this to a timer with a guessed delay or to forcing repaint() myself, since forcing a repaint would again add work the program doesn't do.

The proof has to stand for "the content is visible". For the bare window, the menu bar does. In the real program it depends. With an aquarium open, it is the current page of the tank window's QTabWidget, which I find as a direct child. Without one, it is again the form's menu bar. The proof is a callable rather than a fixed pointer, because the tank window may not exist yet when the hook runs, and its active page may change during start-up. If the tank exists but the tab widget or current widget cannot be found, the callable returns null and that paint is simply ignored.

Reporting moves ahead of the screenshot. I read getrusage and the peak RSS first, then grab and save only if KORVANE_BENCH_SHOT is set, and then print. The output drops to four fields, so startChild must expect four and stop parsing a rendered flag, and the Start struct loses its rendered member. The FirstPicture object in runProgramStart has to outlive the hook, so I hold it in a unique_ptr captured by reference from the enclosing function. In the bare case a stack object before show() is enough.

One edge case is a start that never paints the proof, for example because a message box blocks it or the wrong page is chosen. The child then never reports, and the existing 60-second wait kills it. I extend that error text to mention that nothing may have been painted. measureStarts keeps only the tank-window count check, with a clearer message that the aquarium was not opened, since a missing paint already fails earlier.

To test it, I check that both modes still finish and print exactly four integers, that with a file the tank count is 1 and the page is valid, and that setting KORVANE_BENCH_SHOT still writes a picture without noticeably changing the reported CPU time. I also check that a start blocked before painting times out with the new message rather than hanging or reporting early.